Saving a field's value from one of the database views to a file does not look at where the file goes. If the user picks the open database file itself, a symlink that leads to it, or the name of one of its journals, the save goes ahead and replaces the database under the live connection. The database can then be damaged or lost. Every view that writes a value should refuse such a target with a message that names the open database, and leave the file and any link to it as they were. Any other path should still save normally.

Right now TDBViewForm::SaveValueToPath returns at once when there is no FDataLink. Otherwise it opens a QSaveFile on the path it is given and writes the value. Nothing looks at what that path is. QSaveFile writes a temporary file and renames it over the target. So a path that names the database, or a link to it, probably ends with a new file under that name while the connection still points at the old one. Several views also write their own forms through the free WriteBytesToFile: text lines, hex views, and a re-encoded picture. Those have no check either. The cause of the problem is simply that nothing compares the target with the files the connection owns.

The knowledge of which files belong to a connection should live in one place. I intend to use TDatabaseFiles, built from the sqlite3 handle, and its CheckPath. In the form I add CheckSaveTarget, which gets the handle through FDataLink, then DataSet(), then Connection(), then Handle(). It does nothing when any of those is missing, and otherwise lets CheckPath raise. I call it at the top of SaveValueToPath, after the FDataLink guard and before QSaveFile is created, so a refused save leaves nothing on disk. Whether CheckPath resolves links and covers the journal and WAL names still needs a look. The test expects a link and a name ending in "-journal" to be refused.

For the views that write their own format, I could add a call to the check in each one. That is easy to forget in the next view someone writes. Instead I declare a protected member WriteBytesToFile on TDBViewForm that runs the check and then calls tarnwick::WriteBytesToFile. Inside a view's member functions, an unqualified WriteBytesToFile then finds the member first and hides the free function, so every existing call site is covered without editing it. I should still check that no view calls the free function with a tarnwick:: prefix, or writes through QFile directly. TImageDBViewForm in particular needs that look, since it encodes the picture itself.

Edge cases. A symlink to the database must be refused, and the link itself must survive the attempt. A journal's name must be refused even when no journal file exists yet, and the refusal must not create one. When the view has no bound data set, or the data set has no connection, the check is skipped, which is right because there is nothing to protect. The picture view picks its encoding from the file extension, so for it I only try the .png link, not the database path or the journal name.

The test goes in TestViews as savingNeverReplacesTheDatabase. It fills tables with a PNG blob, a string and a short byte value, and makes a link named picture.png that points at db.Path. It then runs each view in turn: memo and hex on the blob, the image view, memo and string-hex on the string, and binary-hex on the bytes. Each one calls SaveValueToPath on every forbidden target.

For every forbidden target the test checks four things: the TError message contains "open database", the database bytes equal what they were before, the link is still a symlink, and no -journal file exists. After that it saves each view to saved.png and expects a non-empty file, closing the "saved" message box with CloseNextMessageBox. At the end it reads the string row back, to show the database still opens and holds its data.